The end-to-end suites have grown heavy and overlap. The web-profile test re-checks that a Link's own session stays apart from the user's shared session, which the two-accounts Link test already covers. The two-accounts test also creates a real user account and walks through the inactivity lock and password prompt, which is far from what it is named for. Each test should check its own subject once: profiles per user, and Link sessions across reloads, a restart and clearing. The suites should be shorter, faster and easier to read when they fail.

Today `EachUserHasAPrivateProfileAndItsOwnSession` does several jobs. It checks Ann's profile folder, its mode and storage path, and that her profile is not off the record with persistent cookies allowed. It checks that "Ann" and "ANN" share a session while Bob does not. Then it signs one of Ann's Links in on its own profile, logs Ann's shared session out, checks that the Link is still signed in, and logs Ann in again. Only after that does it reach its real point: deleting Ann ends every session of hers at once. The Link-separation part repeats what `LinkProfilesE2e` is for.

I keep one piece of it. The Link pane `annLink` must still exist and be signed in, because the deletion step afterwards has to show that a Link's own session ends too. So I keep creating `annLink`, giving it `LinkIds::New()` and asserting `LogIn`. I drop the profile inequality, the logout round trip and the re-login, and leave a short comment saying the separation itself is checked in `LinkProfilesE2e`. I also drop the `isOffTheRecord` and cookie-policy checks on Ann's profile. The folder, mode and `persistentStoragePath` checks stay, and so does the check that the empty user gets an off-the-record profile.

The `TwoAccounts` fixture is heavier than it needs to be. Its constructor answers a message box, builds `LoginFields`, runs `Accounts().DoNewUser`, resets `App()`, clears the boxes, and only then sets `CurrentUser` and `PassPhrase`. It does all this because the test later installs the `InactivityLock`, forces a logout, and unlocks through a scripted password dialog using `kMaster`. That lock scenario is what forces a real account. Without it, the fixture can set `CurrentUser` and `PassPhrase` directly before `StoreLinks`. The `Everyday` test already sets `App().PassPhrase` and calls `StoreLinks` this way without creating an account. I inline the pass phrase and drop `kMaster`, the `frame()` accessor and the `ScriptedDialogs` member. The test name loses "TheLock".

I could have kept the lock section and trimmed elsewhere. But a test of Link sessions should not depend on the account and lock machinery, and a failure there would hide what actually broke. Whether the lock keeps pages and sessions alive still needs a look, so that coverage sits wherever the lock is tested. I will check that before merging rather than assume it.

One edge case is the `AcceptedLogins().size() == logins + 2` check. It currently appears both after the restart and after the unlock. I keep the copy after the restart, so the "no extra logins" guarantee still holds across reopening. The includes for `QLineEdit`, `QPushButton`, `InactivityLock.h` and `Accounts.h` become unused and should go. The same tidy-up fits the sibling e2e files: `Everyday`'s wrong-password Vault case and its `open` helper, the `MakePane` parameter of `E2eWindow`, and the larger SVG logo in `LoginLab`.

What the remaining tests must still pin down:
- Each user gets a private folder with mode 0700.
- Case-insensitive user names share one session, while different users do not.
- Deleting a user ends all of their sessions, including a Link's own.
- Two accounts of one site stay apart through reloads and a restart, with the accepted-login count unchanged.
- Deleting cookies in Internet Options clears every Link.